The path walker already reads each folder's status as it enters it, but then drops it. The link check and the loader's test for whether others may add names to the file's folder each read the folder's status again. Both checks should judge the same status the walk observed, with no second lookup and no separate failure case.

Today the `enter` lambda in `TPathWalk::Walk` fstats each folder into a local, hands it to the observer and discards it. The link branch then fstats `folder_` again into `here` before calling `MayFollow`. The loader's `OthersMayAddNames(int)` fstats the held descriptor a third time and answers "yes" when that fstat fails. So the same folder is read several times, and each read has its own error path. I will keep the status from `enter` in a member, `folderStatus_`. I will clear it in `Reset` and expose it through `FolderStatus()` next to `Folder()`. `OthersMayAddNames` will take a `struct stat` and only test `S_IWOTH`, and the link check will use the member directly.

Because `Reset` runs inside `fail`, the old code had to save and restore `linkRefused_` around it. It is simpler to pass the refusal as a parameter to `fail`, so only the link branch sets it. After a failed walk the status is zeroed, so callers must read it only after success, as the loader does. Tests should cover three things: a world-writable last folder still takes the descriptor route, refused links still report `linkRefused_`, and a failed walk leaves `Folder()` at -1.